When a second desktop session imports the same camera card at the same moment, our run reports that session's photos as failures. A photo that vanished from the card while the card is still inserted, or whose target name was meanwhile filled with identical bytes, is counted as "nicht übertragen", even though nothing went wrong. A failed flush of the day folders after the run also turns every complete, verified copy into a failure. Today a day folder made for a photo that then fails stays behind empty. Counts, window and log should reflect what really happened.

Today `CompletePhoto` sorts a finished pass into three outcomes: Transferred, Skipped, or Failed. Anything that is neither transferred nor skipped becomes Failed. That covers a source that disappears between listing and transfer. It also covers a target that turns out to exist when the copy is named. At the end of `Run`, if `FlushFolders` fails, every record counted as transferred is downgraded to Failed with the flush reason, and the log is not told separately. `PlacePhoto` calls `CreateDir(dayFolder)` and ignores the result, so a folder it makes for a photo that then fails just stays.

The real cause is two desktop sessions on one card. The other session moves the photo off the card, or places the same bytes under our target name first. Both look to us like failures, but the photo is safely imported. I want a fourth outcome, `TakenElsewhere`, decided only after a non-transferred, non-skipped pass. There are two cases.

In the first case the source still exists. I only accept it when the reason kind is `TFailure::Exists` and `SameFileContents` says the target holds identical bytes. That comparison lets me mark the record Verified.

In the second case the source is gone. I must not confuse that with the card being pulled out, so I check `DirectoryExists` on the camera path, which `Run` now has to keep in a member. If the card folder is missing, it stays a failure. When I do accept, I rewrite the reason with a "taken by another program meanwhile:" prefix and keep its kind, path and OS error. That way the log line still carries the detail.

Counting follows from that. `TRunCounts::Count` gets its own `TakenElsewhere` tally that does not touch Failed. The log writes a "taken elsewhere" photo line and appends the tally to "run ended" only when it is non-zero. For the card verdict, the separate verdict code should treat the outcome like Skipped: unverified unless the record was verified. A photo that left the card proves nothing about its copy.

For the flush, I think downgrading whole copies is wrong. They were verified when named, and a failed directory flush only risks the names in a power cut. So I log `FoldersNotFlushed` with the result. Only a transferred record whose target no longer exists becomes Failed. I considered keeping the blanket downgrade and just logging, but that keeps calling verified data "nicht übertragen".

For empty folders, `CreateDir` succeeds only when it actually makes the folder. So I record those folders in `FMadeFolders` and, after the flush, call a new platform method `RemoveEmptyFolder` on each. It removes the folder only if empty, so a folder another photo landed in survives. I ignore its result on purpose. Every platform needs the method; the Windows one uses `RemoveDirectoryW`.

Tests should pin these cases down:
- A photo unlinked mid-run with the card present counts as TakenElsewhere, not Failed.
- The panel then reads "1 Fotos nicht übertragen".
- No empty day folder remains.
- A failed flush leaves whole copies counted as transferred, with "Übertragung beendet".
- The flush failure line appears in the log.